The weighbridge tests build scale settings in a roundabout way. A small helper function exists only to set the port of an unplugged indicator. Several tests declare a settings object and then assign one or two fields before saving it. One loop uses a temporary variable whose only job is to carry a batch number into the next statement. This noise hides what each test is about, which is the port, format, baud or ticket choice being tried. The tests should state those settings directly where they are used. What they check and how they behave must not change.

Today the unplugged station comes from UnpluggedScale(), a function that default-builds a TScaleSettings, sets Port to "/dev/movelkar-no-such-scale" and returns it. The tare-history and ticket tests construct their TScaleStation from it. TIndicator's constructor follows the same pattern: it declares settings, assigns the pty slave name and the format, then calls Save. The ticket test copies the unplugged settings into `off`, turns PrintTicket off and saves. The settings test fills a `blank` object with only Baud = 2400. Each of these is three or four lines of setup for what amounts to one or two named values.

Designated initializers are already used elsewhere in this file: TBatchInput is built that way in Load. So the plain fix is to write TScaleSettings the same way. The unplugged case becomes a single const value, kUnplugged, with only .Port given. The other call sites pass a braced initializer straight to Save: {.Port = pty_.SlaveName(), .Format = format}, {.Port = kUnplugged.Port, .PrintTicket = false}, and {.Baud = 2400}. I prefer this to keeping the helper and adding parameters to it. Parameters would grow with every field a test wants to vary, while designated initializers name each field at the call site and leave everything else at its default.

This only compiles if TScaleSettings is still an aggregate. Designated initializers also have to follow the order in which the members are declared. So I need to check the struct: Port must come before Format, and before PrintTicket. If it does not, I reorder the initializers, not the struct. The equivalence is easy to confirm. UnpluggedScale set nothing but Port, so `off` was exactly the defaults plus that port with PrintTicket cleared, which is what the new initializer says. `blank` was defaults plus Baud, which {.Baud = 2400} also gives.

kUnplugged moves from a function call to a namespace-scope const holding a QString. It is built during static initialization, before any QCoreApplication exists. QString does not need one, so I don't expect trouble, but it is worth remembering. Each TScaleStation takes the settings by value or const reference and saves its own copy, so sharing one const object across tests carries no state between them.

In the tare-history loop, `no` exists only to feed the UPDATE. I can call Register inside the parameter list and drop the braces around the loop body. Elements of a braced list are evaluated left to right. c.dm() only hands back the data module, so registering the batch inside the argument list still inserts the row before the UPDATE runs against it. Each iteration still registers one load with tare 5100, 5200 or 5300 on day i + 2, then rewrites its CarNo to the odd plate form. The later median check of 4 and 5150.0 depends on exactly that, so the order matters and has to survive the rewrite.

No assertion changes, so the tests themselves are what pin this down. The tare history must still match the plate variants. No ticket question may be asked with printing switched off, and it must still be offered with no port. No scale may exist when only a baud is set. If all of these pass as before, the shorter setup says the same thing, and the settings under test can be read at a glance.